The edge-continuity measurement computes the angle between the two face normals with its own inline clamped-acos formula. The surface analyses compute a similar normal angle through a separate local helper. I want one shared angle-in-degrees routine so these places cannot drift apart.

In Measure, each sample along the edge clamps the dot product of the two face normals to [-1, 1], takes acos, and converts the result to degrees using std::numbers::pi. That is why this file includes <numbers>. The isophote and reflection analyses use an anonymous DegreesBetween that does the same thing. Two copies of the same math can diverge without anyone noticing, for example in clamping or in the conversion factor. I am moving the formula into the shared vector header as ZORDegreesBetween, next to Normalized, with <numbers> included there. Every caller then uses that one function. After that, this file no longer needs <numbers>.

The behaviour should stay identical. The clamp still protects against dot products that land slightly outside [-1, 1] through rounding, so acos never produces NaN, and the result stays in the range 0 to 180. A test should check that parallel normals give 0, opposite normals give 180, and perpendicular normals give 90. It should also check that a dot product just above 1 still returns 0 and not NaN.